The headless script runner can only drive a script against the simulated vehicle or a live adapter on a serial port. The main application can now play a recorded candump log instead of a live bus, but scripts cannot, so a script cannot be rerun against traffic captured earlier. The runner should accept `--replay LOG`, with an optional `--replay-speed X`, and run the script against that log. A bad speed should be refused with the usage text. A log that cannot be read should end the run with the same status as a failed connection. The usage text should list the new choices.

Right now `main` parses `--serial-port` and `--demo`, and `--demo` just clears the port. If the port is empty, it creates a `SimulatedVehicle` and a `VexorEmulator`, starts the emulator, and takes the pty path as the port. After that it always builds a `VexorSeriesConduit` on the stack, connects it, and hands it to `transmit.setSender`. The adapter type is fixed by that stack object, so a replay source has no place to go.

The application core already builds a `ReplayConduit` from settings, transmit, manager and notifier, then configures it with `setFile`, `setSpeed` and `setLoop` before connecting. I want the script runner to use the same conduit and not invent its own way of reading logs. To do that the adapter becomes a `std::unique_ptr<Conduit>` that either branch can fill. `setSender` takes `adapter.get()`, and teardown calls `adapter->disconnect()`. The emulator is stopped only if one was started, and on the replay path none is. I could have kept the serial conduit on the stack and added a second optional replay object beside it. That would mean picking one of two objects at every later use, and a single owning pointer to the base class is simpler.

For the options, `--replay` stores the log path and `--replay-speed` stores a double, defaulting to 1.0. I parse the speed with `strtod`. It is refused through `Usage()`, exit 64, when characters trail the number or when `!(replaySpeed >= 0)`. I write the condition that way so that a NaN also fails, not just negative values. Zero passes, which matches the core's own parser allowing "0". What zero means for playback is up to `ReplayConduit`, probably no pacing between frames. I leave looping out here, because a script run is meant to finish and a looping log would never end on its own. `--demo` clears the replay file as well as the port, so a `--demo` given after the other choices wins over them. If both a replay file and a serial port are given, the replay branch is checked first and takes precedence.

Error reporting differs between the branches. The serial path keeps its "Could not connect to the adapter at %s" message and exit 3. The replay conduit already tells the notifier why it cannot read the log, and here the notifier is the stderr one. So on the replay path I return 3 without printing a second message. The emulator start failure keeps its own message and exit 3. I also update the header comment and the usage string, and I include `adapters/ReplayConduit.h`.

Outside this file, the application's command-line parser and `StartOptions` pick up the same replay options, and the core gains `connectChosen`. Those should stay consistent with this runner, especially the speed rules. The core's `parseSpeed` also checks `errno` and `isfinite`, while the check here is looser. That difference still needs a look rather than an assumption that the two behave the same.

A test should pin down several things. A script run with `--replay` against a small fixture log completes and exits 0. `--replay-speed` with trailing text, a negative value or "nan" exits 64. A log path that does not exist exits 3 without ever opening a pty. `--demo` after `--replay` falls back to the simulated vehicle. With no options at all, the run still uses the emulator exactly as before.